In a run over several logs, the rule that the run never writes the same file twice only holds partly. The command-line front end keeps its own list of outputs it has written. The pieces of one split export are not checked against each other, so two pieces that name the same file, however the path is spelled, can overwrite one another. Once a run has begun, every file an export writes should be one target, whatever its name. A later piece or export naming it should be refused, with the log it came from. Files written before the run may be written again.

Today ConversionService::CheckTarget refuses only two kinds of target. One is the loaded log, refused as SameAsLog. The other is a protected input, refused as SameAsInput when its identity or resolved path matches. The memory of written outputs lives in CliRun, in m_written with a WrittenOutput struct, checked through MayWrite. ExportPieces writes several files in one pass inside the service, so the pieces of a split never reach that check against each other. Any front end other than the CLI gets no such protection at all. The knowledge belongs where the writing happens, so I move it into the service. The CLI can then drop its list, its FileIdentity include and the input parameter of Write.

ProtectInputs marks the start of a run. There I clear the written list and switch noting on. Before that call nothing is recorded, so a single export to a.nmea repeated before the run still works. Export splits into a check, a const WriteWhole and NoteWritten, which runs only on success. That makes Export and ExportPieces non-const, and ExportPieces has to note each piece it writes too. NoteWritten skips "-" because standard output is not a file. It records the loaded log's path as the name a later refusal reports. Identity is taken after writing, when the file exists, and the resolved path is kept as well. Together they catch spellings like "out/./a.nmea" and "../out/", plus hard links. Inputs and outputs share one RunFile shape, so CheckTarget can use a single matcher for both lists. I check the written list first, then the loaded log, then the other inputs.

The test has to pin several things down. Before the run, a.nmea exports twice without refusal. After ProtectInputs, I make a split whose second piece is renamed to the first piece's file. That second piece must come back WrittenEarlier naming the log, and the first file's newline count must still equal its LinesWritten. After that, a dotted spelling of the piece is refused, and the pre-run a.nmea is written again once. Its "./" spelling is then refused. The loaded log and the other input, reached through "." and "..", keep SameAsLog and SameAsInput.